When the application's preference file becomes unreadable, every later settings write fails, and the user stays stuck until they remove the file by hand. The app should keep the bad file under another name in the same folder and start a fresh one, so settings can be saved again.

Today PreferenceFiles can read, write and remove a domain's file. setValue writes atomically and then tells the cache to forget the path. Nothing deals with a file that exists but will not parse. The write refuses, and the user has no way out. Deleting the file would lose whatever might still be recovered, so I want to rename it. The new name is "<stem>.corrupt-<UTC stamp>.plist", with "-2", "-3" and so on before ".plist" if that name is already taken. I do the rename under the same FolderLock that writers take, so I can check "exists and unreadable" and move it in one step without racing another writer.

Several cases return none instead of throwing: no path for the domain, the lock not taken, the file absent or readable, or the rename failing. If gmtime_r fails, the stamp falls back to a zero string. After a successful move I forget the cache entry and return the new path. StoreUserDefaults then takes an optional callback that uses this and retries the refused write. Tests should cover these points:
- a garbage file is renamed, and its bytes are kept under the new name;
- a name collision gets a numbered suffix;
- a readable file and a missing file are left alone;
- after the move, a write starts a fresh file.